The test support helpers only build on POSIX systems. The temporary-directory fixture relies on mkdtemp, and the leak check counts entries under /proc/self/fd. Neither exists on Windows, so the test suite cannot build or run there now that the library is gaining a Windows file layer. The fixture and the leak check should work the same way on Windows as elsewhere, so that the Windows build is tested as fully as the others.

Today TempDir builds a "tarnvold-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. open_descriptor_count() counts the entries of /proc/self/fd. Both are POSIX-only, and <unistd.h> itself is missing on Windows. I'll keep the POSIX branches as they are and add _WIN32 branches, including <windows.h> in place of <unistd.h> there. Windows has no mkdtemp, so I build a name from a steady_clock stamp plus a static counter. I rely on std::filesystem::create_directory, which returns false when the name already exists, so the directory only counts as ours if we created it. That avoids a check-then-create race. The counter keeps advancing across retries and across instances, and I give up with a runtime_error after a bounded number of attempts rather than looping forever. create_directory can also throw on a real failure, which is acceptable in a test fixture.

For the leak check, GetProcessHandleCount is the nearest equivalent. It counts every kind of handle, not just files. The tests probably compare the count before and after an operation rather than checking an absolute value, so that is good enough, though callers are worth a look. Other test support, such as the fault plan's use of ::write and ::read, probably needs similar attention. A test should confirm that two TempDirs get distinct, existing paths and that opening and closing a file leaves the handle count unchanged.